Pressing Shift alone in the editor pane takes an undo snapshot, as if it were an edit. Afterwards, undo only restores the same text. A modifier key changes no text, so it should leave the undo history alone, just as the arrow keys already do.

Today the pane does not record an undo snapshot for arrow keys, but a lone Shift press does record one. After typing "ab" and pressing Shift, undo comes back to "ab" rather than "a". The test named ArrowKeysTakeNoSnapshotButShiftDoes codifies that behaviour. The cause is probably a check that exempts only navigation keys before snapshotting and treats every other key press as a possible edit. The real criterion is whether the key can change text. Shift, and probably the other bare modifiers, never can. Adding Shift to the list of exempt keys would handle this one case. Asking whether the key produces text or is a bare modifier covers all modifiers at once, and I still need to confirm exactly where the keypress handler decides this.

The test should keep its arrow-key half unchanged: undo after Left still has to undo the typing. Its Shift half should now expect undo to yield "a", because the snapshot taken before 'b' stays on top. I will rename the test to ArrowKeysAndShiftTakeNoSnapshot. I also need to check that Shift combined with a printable character still snapshots before inserting, so that typed capitals stay undoable.